The review test for adjustor samples still expects the TSH kit lot 41207. The shared seeded test data now gives TSH kit lot 241, so the assertion is out of step and fails. The expectation should match the seeded data so the review fixture checks the real stored value again.

`TheOtherKindsShowTheirOwnFields` refreshes the `AdjSampleCollab` and checks its fields against the seeded rows: test name TSH, kit lot, adjustor lot 312, level 2 and CPS 1500. The kit lot numbers in the shared fixture data are being renumbered into a small range. TSH becomes 241, FT4 242, PSA 244 and CEA 245. The same move adds an `AdjustorLevel` enum in place of bare integers. That is probably why the low-level replicate rows in the adjustment log test now read as level 0. The TSH kit lot this test reads is therefore 241, not 41207.

I only update the kit lot expectation. Adjustor lot 312, level 2 and CPS 1500 stay as they are, because nothing in the renumbering touches them. I could read the lot back from the database with a helper such as `KitLotOf` instead of fixing the number. A literal keeps this test a plain check of what was stored, matching how the results and adjustment-log tests state 241, so I keep it.